When the whole-file reader hits a failure, such as a file that is a pipe or a read that errors partway, it swallows the failure and returns false. The caller then starts the line reader, which opens and reads the same file a second time. That second pass may fail differently, or even succeed on a file that just failed. The whole-file path should fail as the line reader would, with the same failure, and report whether the file was opened, rather than quietly trying again. Reads that merely come back short must still work.

ReadWholeFile is wrapped in a function-try-block that turns any Failure into false, with the comment that the caller's reader reports it. So in SeriesLines a false sends every failure on to ReadByLines. That reader reopens the file and reports whatever it meets the second time. Today's test lists the pipe among the names that are simply left to the line reader. I want to drop the catch and let Failure propagate. False should mean only that the file cannot be taken whole: missing, a folder, or longer than the limit. The whole-file reader also has to record file.opened, info and fileNumber before it reads, so a caller that catches can tell an open that failed from a read that failed. I am also taking a read lock after opening and checking the length again, since it may have changed. The read becomes Read instead of ReadExpecting, which probably copes with short reads.

SeriesLines then needs its own catch. It keeps the exception as failure_, carries opened, info and fileNumber over from the WholeFile, and skips ReadByLines when a failure is held. That way it ends up in the same state a failing line reader would leave. The same goes for the pipe: it is not a regular file, so it now fails rather than being handed on.

For the test I split the current one. Big file, folder and missing file still return false. A new test checks that the pipe throws platform::Failure with file.opened false, and that a fifo without a writer does not hang the open. For the read failure I need FaultEnv to shape reads. It gives at most three bytes per read and fails at byte six of a cfg.txt of eleven bytes. So the loop over short reads must continue until it reaches the failing read. The test then expects a throw with file.opened true, and restores the env after the call.